If the movie path handed to the VideoSite uploader names a named pipe, opening it blocks. The upload window then hangs until something writes to the pipe. Even when it does return, the error says the movie is "empty", which is misleading. The uploader should fail at once with a clear message that the movie is not a file.

Right now openMovie calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until a writer appears, so the window holds. After the open, one fstat check folds three cases into a single "is empty" message: fstat failing, the path not being a regular file, and a size of zero. I open with O_NONBLOCK so a FIFO open returns at once. Then I split the check. A failed fstat or a non-S_ISREG file reports "The movie %1 is not a file.", and only st_size == 0 keeps the "is empty." text.

Refusing FIFOs by path before opening would leave a race, so checking the descriptor is better. O_NONBLOCK should not affect the later reads, so once the file is confirmed regular I clear it with fcntl F_GETFL/F_SETFL. The test should create a FIFO with mkfifo, hand it over, and expect "Upload Error : The movie <path> is not a file." It should also keep the missing, empty and success cases working as before.